In wizard step 3, the disk line that names the newly attached drive should describe exactly the drive that detection found. Today the detector hands back only a name, and the drive's maker, model, size and label are then fetched from the system a second time. The two answers can disagree, or the second lookup can fail.

Right now `Timer1_Timer` gets a designation string from `FindNewFixedDrive`. It then maps that string back to a root with `platform::rootOfDriveName` and calls `diskLine(m_services.drives, root)`. `diskLine` queries `diskInformation` and `volumeInformation` again. So the drive is looked up twice, and the second lookup goes through a name-to-root round trip. The step-3 text can therefore describe a different state of the system than the one detection saw, or describe nothing if the mount vanished in between.

I'll have `FindNewFixedDrive` return a `std::optional<platform::DriveRecord>`, built on `drives.volumes()`, with `hotPlug()` doing the external-disk filtering. `diskLine` will take that record directly. `m_NewDrive` stays the designation, derived with `fixedDriveDesignation(found->root)`. An empty optional means nothing new has appeared yet, and the timer simply returns. The record's `disk` may be absent and its label empty, and `diskLine` must still cope with both.

Tests need a small helper that maps the record back to the designation string. `FakeDrives` probably needs its disk made optional. `DiskLine` should be tested on a hand-built record.